The feedback form sends whatever is typed in the description box, however long. A description far beyond 2048 characters should arrive cut to exactly its first 2048 characters in the "Feedback" field, and the other fields and files should still go out normally. This keeps a single oversized message from producing an outsized post. The tests should guard this limit. The sample binary file used in the upload test should also be exactly the bytes it is meant to contain.

In the representative test, the form is set to "No response necessary" with no description, and then we click btnSend. It checks EmailTo, Respond_Via and the attached files, but nothing about the Feedback field. I want that test to fill reDescription with 3000 'x' characters using setPlainText. Then it should assert that record["post"]["Feedback"] equals exactly 2048 'x's. That pins both the cut point and the fact that no suffix or ellipsis is appended. The send path has to apply the truncation. I still need to look at where the post body is built, to make sure the cut happens on the QString, counted in characters and not encoded bytes. That is why the filler is plain ASCII here, where the two counts agree. This scenario works because the description is not required when no response is wanted, so the long text does not change the single confirmation the test already expects in asks.asked.

While in this file, the upload test builds userData from a PNG-like literal with a hand-written length of 36. Counting the literal's bytes, including the two embedded NULs, gives fewer than 36, so the QByteArray reads past the end of the literal. I will keep the literal in a static char array and take sizeof minus one for the terminator. That keeps the embedded NULs without a magic number that can drift from the text.